The system root, taken from TVQ_SYSROOT, is currently resolved privately inside the device preferences code. The new printer work-statistics files need the same root, and both parts should agree on one definition so their paths can never drift apart.

Today QDevicePrefs::SysRoot calls std::getenv("TVQ_SYSROOT") itself and returns an empty string when the variable is unset. The work-statistics code builds its info, backup and user file paths from a SysRoot() it gets through DriverFiles.h. Two copies of that lookup would sooner or later disagree, so the preferences should use the shared one. I am keeping QDevicePrefs::SysRoot as a thin forwarder rather than editing its callers, so nothing else needs to change. The call has to be written as ::SysRoot. Inside the member, an unqualified name would find the member first and recurse forever.

<cstdlib> stays included because DataRootFromEnv still reads ALLUSERSPROFILE. I still need to check that the shared function keeps the same behaviour: it should read TVQ_SYSROOT and return an empty string, not null or a default path, when the variable is missing. A test should set and unset TVQ_SYSROOT and confirm that QDevicePrefs::SysRoot and ::SysRoot return identical strings, empty in the unset case.